When a grid is moved after its run-time configuration has started, the configuration button stays where it was instead of sitting in the grid's top-left corner. It should follow the grid whenever the grid moves, even if the grid is not repainted.

Today the configuration button (BConfig) is placed at the grid's corner, at grid position plus (1, 1), when InitRunTimeConfig sets things up. Probably it is also repositioned at some later point, perhaps during painting. A moved grid is not always repainted, though. TQuorDBCustomGrid::moveEvent only forwards to the base class and tells Marks about the move, so the button is left at the old spot. I am giving TQuorGridLayout a public PlaceConfigButton that puts the button in the corner. moveEvent will call it on the layout, which it finds as a direct child of the grid. If there is no such layout, nothing happens. The grid file then needs to include the layout header. Reacting in moveEvent is better than forcing a repaint, because the move itself is the trigger.

The test shows the grid with the refresh button turned off and starts the configuration. It checks that the button sits at grid pos plus (1, 1). Then it moves the grid by (30, 40), processes events, and checks the same offset again.